The settled-world stepping benchmark with lineage no longer measures what it claims. The world now tells the lineage only of the seeding. A tick's deaths and divisions must be read from the world afterwards. The benchmark never reads them, so its lineage cost is understated and its ids go stale. Both the settling ticks and the timed ticks should keep the lineage fully in step again.

`StepSettledWorld` sets the lineage tick and calls `World.StepWorld()`, both in the settling loop and in the timed loop. Its comment assumes the world tells the lineage of every seeding, death and division. That no longer holds: the world keeps a tick's events, and `TRun::Step` now passes `FWorld.Events()` and `FWorld.Conditions()` to `TLineage::Follow` after each step. Without that call here, the benchmark's lineage cost is little more than `SetTick`. The slot ids also drift from the table. A later `Divide` can then meet a child slot whose id is not zero, which its assert rejects.

So after each `StepWorld`, in both loops, I call `Lineage->Follow(World.Events(), World.Conditions())` when `Lineage` is set. The settling loop needs it too, or the timed ticks start from stale ids. `TRun::Step` skips the call when the events are empty. I call it regardless, since a loop over no events costs next to nothing.

The null-lineage run stays the plain stepping baseline. I reword the comment to say the lineage is told of the seeding and then follows each tick's deaths and divisions. The lineage tests already call `Follow` after each step in the same way, so their id checks pin the behaviour.